wardctl currently accepts an FTP user name or password, or any document's location, that contains a carriage return or line feed. Such a value cannot be one line on the wire, so a check would send more than the field the user meant. The editor should refuse these values with its own messages, as it already does for other bad input. Separately, a wardctl run that is killed mid-write leaves temporary files in the data folder indefinitely. The next command that writes should clear them, but it must leave alone the mail file the mailer may still be reading.

The command-line front end already passes editor refusals through, for example "The username can hold at most 127 characters.", with kExitRefused. I am not sure the editor checks the user name, the password or the location for line breaks at all. Even if the FTP check itself drops such an account before it reaches the server, the value should be stopped when it is entered. The refusal belongs in the editor, not in a wardctl-only check, so every front end shows the same text. The texts are "The username and the password cannot contain line breaks." and "The location cannot contain line breaks.".

For the test I loop over both account fields of an ftp-file add. Into each I append "\r\nDELE victim", a CR LF pair followed by a plausible command. I expect kExitRefused and the exact shared message. For the location I use a web-page with a bare "\n", so a lone line feed is covered as well as the CR LF pair. There I only pin the message.

For the temporary files: the writer probably renames a ".tmp" into place, and a kill between the write and the rename leaves the ".tmp" behind. I see three naming shapes to cover: a bare one like "UVP1A2B.tmp", a per-document one like "Doc.data.0a1b2c.tmp", and the options one "Wardlet.option.00ff00.tmp". "Wardlet.mail.tmp" looks like a stray by its name, but it is the mail queue the mailer may hold open. The sweep therefore has to match the known shapes with their random suffix, not every "*.tmp".

The sweep runs only in writing commands, because only they take the lock that guarantees no other writer is mid-commit. Sweeping from a reader could delete a file a live monitor is about to rename. The test seeds the strays and runs "list" first, expecting the first stray to still exist, since reading holds no lock. Then it runs "options set threadCount 3" and expects all strays gone while the mail file remains. Where the sweep hooks into the lock acquisition still needs a look.